The bytecode verifier leaves two gaps. A function whose return instructions disagree with its signature is accepted: a value-returning return under a signature that returns nothing, or the reverse. Callers decide from the callee's signature whether a result word is left, so such a mismatch puts the caller's stack a word off from what was verified. Also, once the verifier loses track of stack depth somewhere in a function, it proves nothing more about that function. I want such code refused at load, and the checks the verifier cannot prove handed on so the machine can enforce them at run time.

Today `Function` walks each function's code and tracks a depth and the kinds at every instruction start. It checks pops against the depth and requires the deepest stack to equal the frame record's `MaxDepth()`, but it only does so while the depth is known. Once `unknownSeen` is set, that final depth check is skipped and nothing else takes its place. `Run` simply returns true or false, so any knowledge the verifier has about call results or depths is thrown away.

The return mismatch is the easy part. I compute `returnsValue` from the signature with `SignatureReturnsValue`, because that is what a caller goes by. At every instruction marked `kMarkReturn` I fail if "is not a plain `kReturn`" differs from `returnsValue`. That means a plain `kReturn` counts as returning nothing and every other return form counts as returning a value. The message names the mnemonic and says what the signature promises. A damaged frame record, such as one that claims an int under a void signature, is probably refused somewhere outside this file. The test expects a class-initialisation link error for it, so I still need to check where that refusal comes from.

For what can't be proven here, I have the verifier produce a per-function record of run-time checks rather than trying to make it smarter. `VerifyImage` and `Run` take an optional pointer to a vector of vectors, one entry per class and then per function. A null pointer keeps the old behaviour for callers that only want a yes or no. The record has two parts. The first is every call site with the result the verifier assumed: none, plain, reference, or any when the site gives no single answer, which covers the default case of `ExpectedResult`. With that, the machine can refuse a callee, perhaps from another library, that leaves something else. I gather these in a byte vector indexed by pc, using a sentinel `kNotACall` of 0xFF, and emit them in pc order.

The second part, bounds, applies only when the depth became unknown. I collect every place a run can enter other than by falling through: `kCodeOffset` targets, the instruction after a call or a `kMarkPushesAtTarget` instruction, switch case and default offsets, and wait handler offsets. Each counts only if the verifier actually reached it, so unreached targets are skipped. Where the depth there is known, the bound is exact. Where it isn't, `BoundFrom` walks forward through straight-line code until the next entry, a call, or an instruction with no fall-through. It records the lowest relative depth read and the highest reached, with one extra word for pushes at a target, and turns these into a low and high range within `maxAllowed`. A call ends the walk and counts only the words it takes. I use int64 arithmetic so that operand-derived sums can't overflow before the cast to int32.

Elsewhere, the loader must pass the vector and store each function's checks. The predecoder then rewrites dispatch bytes: the call forms must line up numerically with the result enum, which a static_assert there checks, and each bound offset gets a checkpoint form that remembers the original dispatch byte. `RunChecks` itself needs declaring in the verifier header, and I need `<algorithm>` for `std::min` and `std::max`.

Tests should load deliberately damaged images. One case pairs a value return with a void signature and another the reverse, and each must be refused with a clear first line. Functions with unknown depth should run correctly when the stack is within its bounds and stop cleanly when it is not. A call whose callee leaves a different result than the one verified should be refused rather than allowed to write into the caller's frame record.